The borderless main window's resize frame has several settings that nothing configures: auto-sizing to its parent, separate bottom and side resize heights, and left/right and top/bottom margins. Only their defaults are ever used, so they add code paths and event handling without changing anything. The resize strip along each edge should just be a fixed width matching the frame margin the window's layout leaves uncovered, so the frame's behaviour is easy to read and can't drift from the layout. Resizing by the edges and corners must work exactly as it does now.

Today `HitTest` works out the resize strip as `bh = max(FBottomResizeHeight, FMarginTB)` for top and bottom and `sw = max(FSidesResizeHeight, FMarginLR)` for left and right. With the defaults (0, 0, 3, 3) both come to 3. So one fixed band of 3 pixels, kept as a `static constexpr` in the class with a comment tying it to the layout's frame margin, gives the same hit areas as now. The checks stay in the same order: left before right, bottom before top. That means on a window too small for both bands, bottom still wins over top and left over right.

`FAutoSize` is false by default. When it is set, `ApplyAutoSize` moves the widget to x = 0 and resizes it to its parent. It is called from `SetAutoSize`, from `eventFilter` when the parent resizes, and from `event` on `ParentChange`. I still need to search the project for callers of `SetAutoSize` and the four margin/height setters. I expect none, especially now that the main window is being split into builder and generator pages, but that has to be confirmed before the methods go. With the auto-size hooks gone, `eventFilter` keeps only its `Move`/`Resize` switch. `event` still re-installs the filter on the new window after a parent change, so tracking the window is unaffected.

Besides the implementation, the header loses the getters, setters, `ApplyAutoSize` and the five fields. `TAnchorLayout::SetDesignRect` has the same kind of caller check pending. It looks unused after the main window rework, so I'll drop it and its declaration together, once a search confirms nothing calls it. A rebuild should show any remaining references.

A test should pin the band edges exactly:
- x = 2 sets the left flag and x = 3 does not.
- x = width() − 3 sets the right flag and x = width() − 4 does not.
- y = height() − 3 sets bottom, and y = 2 sets top.
- A corner point combines the two flags.
- On a very short widget, a point inside both vertical bands reports bottom, not top.

The existing size-grip path that returns early from `HitTest` should keep its current result.